When the monitor's outbox gives up on a message or cannot write its journal, the operator in the console front end never hears of it. Send outcomes are still reported, but only by watching the agent directly. The operator should see outbox notes alongside send outcomes.

Today ReportSendOutcomes takes the KestrumAgent and installs a send observer on it. For each SMS it prints a line: accepted, refused, or lost with the connection, followed by the peer and the text converted from GBK. MonitorCore now puts an outbox between the sender and the agent: ReportingSender feeds the outbox, and the outbox has a journal and a pump. The outbox has its own things to say, such as a message given up or a journal it cannot write. MonitorCore exposes SetNotes and SetSendOutcomes, and it says notes default to standard error and outcomes to nothing. So I want to hook into the core rather than the agent. That way outcomes and notes come through one owner, and the core decides how the agent's observer is wired.

I change the parameter to MonitorCore& and call SetSendOutcomes with the same formatting as before. I add SetNotes, which prints each note prefixed with "outbox: ". StartCore then passes *core. Both callbacks run on other threads. ReportLine is presumably thread-safe already for outcomes, but that is worth a look. A test should check that an outbox note reaches the output with its prefix, and that all three outcome texts still appear.